The skin bitmaps are reached through a bare array indexed by magic numbers: ppt[0] is the frame, ppt[11] is the side-bar handle, ppt[2] is the hover buttons, and so on. Every caller has to know which number means which sheet, so a wrong index goes unnoticed. Callers should name the sheet they want instead, and that includes the dialog and the tests.

Right now BA1::PaintFrame passes ppt[0] to PaintSkinFrame, and LayoutSplitPage blits the handle from ppt[11], taking either the 0 or 7 column. Code outside BA1 does the same. BA3 reads owner_.ppt[0] and owner_.ppt[1] or [2]. The button painter keeps an int sheet in its Cell struct, and the tests loop over indices 0 through 11. Nothing ties a number to its meaning. I want one SkinSheet enumeration, a member skin_ that BA1 indexes with it, and a read-only Skin() accessor so BA3 and the tests stop reaching into a public array.

The geometry and source rectangles must stay exactly as they are. Only the way a sheet is picked changes. The Cell struct's sheet field becomes SkinSheet, and every Blit call site in the button code moves to the new names. The existing pixel comparisons should keep passing after they are rewritten against named sheets: the frame corners, the handle pixel before and after the click, the hover and normal buttons, and the dialog's close button. The double-scale test probably works best iterating over a chosen set of named sheets rather than a count.